The shared byte utilities cannot report which processor family they run on. Code that wants to pick a path by processor needs that value, read once and cached. Every path must still give the same results whatever family is reported.

Today the utilities file holds helpers such as UpdateCRC16 and ShortClassName. Nothing in it identifies the processor. I want one function, CPUFamily, declared in the header next to the CRC helpers. It reads CPUID leaf 1 through __get_cpuid from <cpuid.h>. It takes the base family from bits 8–11 of eax. Only when that base is 0xF does it add the extended family from bits 20–27, which follows the documented rule for forming the displayed family. If the instruction is unavailable, __get_cpuid returns false and I fall back to 4. The result sits in a function-local static initialised by a lambda, so detection runs once and the compiler makes the first call thread-safe. Reading leaf 1 on every call would add needless cost.

<cpuid.h> ties this to GCC or Clang on x86. Other targets probably need a look. The header comment should promise that results never depend on the value. A test can check that two calls return the same value and that the value is at least the fallback.